Keys travel through the game as raw GLFW key codes and actions. That goes for the key controls, bindings, menus, replay controls and title screen. Screens and tests have to include GLFW to name a key, and only the window library's numbering defines what a key means. The game should have its own keys and key actions that everything past the window uses. Input can then be scripted and tested without the window library, and its numbering stays at one boundary.

Right now KeyControls stores held keys in bitsets of 512 sized for GLFW codes, which run to 348. held, release and gameKeyCommand all take an int GLFW code. KeyBindings, KeyInput, CommandInput and MenuInput carry ints too, with -1 meaning no key in the last two. So every reader has to speak GLFW. I want a game-side Key enum with Key::None plus a KeyAction, and a count kKeyCodes to size the bitsets by Key instead of by a guessed 512.

The translation should happen where the window's callbacks land. record still receives the window's key codes and actions, but it stores game keys. holdOnly is a little different: it also takes window codes, so scriptedDown stays indexed by window code while down and pressedSinceTick go by Key. The comments need to say that plainly. held, release, gameKeyCommand, KeyBindings::find and keyRefusal all switch to Key, and the tests and TitleScreen drop their GLFW includes. One edge case: a window code with no game key, or one past the table, must not index the bitsets. It probably maps to Key::None and is ignored. Tests should pin down that a window code maps to the expected Key, that a scripted holdOnly still yields the same presses and releases, and that replay and title screen behaviour is unchanged when they are expressed in Key values.